Images can't be saved as JPEG XL today. The outputs are only JPG, GIF, PNG, TIF, WebP and AVIF. JXL should become a full output type like the others, and that includes honouring a per-format target size limit, so batches can produce small JXL files within a byte budget.

This file holds the per-format size limits. TTargetSizes has one TTargetSize member per output format, and kTargetSizeFields maps each settings-file key to its member: JPG, GIF, PNG, TIF, WEBP and AVIF. The format enum is gaining JXL at the end of kOutputFormats, so the limits need a JXL member too. Without it, a JXL output would have no limit to read or persist. The defaulted operator== covers the new member on its own.

The comment says rows are only ever appended and the keys are written in that order. So the JXL row goes last, after AVIF, and I grow the array to 7 rather than reshuffling it. Existing settings files keep their layout, and an older file without a JXL key should probably fall back to the default limit. I still need to check the reader for that. A test should round-trip a JXL limit through the settings file and confirm the earlier keys are unchanged.